Laying out a two-dimensional entry whose shape declares an impossible number of rows should fail at once with MemoryError, but today the guard often lets such counts through. It compares against the machine's total RAM plus swap, so inside a container, under a process memory limit, or on a busy machine, it approves counts the process can never hold and the system kills it partway through. Its per-row cost also leaves out the collector header and allocator rounding. A row count too large for any integer conversion should also give MemoryError, and a negative count should yield no rows.

Right now `lay_out` turns `dims[0]` into a `Py_ssize_t` with `as_index` and passes it to `rows_cannot_fit`. That function refuses a count only when the outer list could not exist at all (more than `PY_SSIZE_T_MAX / sizeof(PyObject*)` entries), or when `machine_memory()` returns something and the count exceeds it divided by a per-row cost of one pointer plus `PyList_Type.tp_basicsize`. On Linux `machine_memory()` is `sysinfo` totalram plus totalswap. Elsewhere it is the physical page count times the page size. Otherwise it is 0, which turns the check off.

That bound is the wrong one. Total RAM and swap say nothing about what this process can still get. Other processes hold memory, an rlimit may cap the address space, and a cgroup may cap the container far below the host's RAM. In every one of those cases the check passes, the loop builds rows, and the OOM killer ends the process instead of a clean MemoryError. The divisor is also too small. Each row is a real list object with a GC header in front of it, and the allocator rounds the block up. So even the count the floor allows is larger than what fits.

For the memory figure I want one shared answer to "how much could this process still be given": available memory, its own limits, and its cgroups. That belongs in core, behind `core/memory.h`, and not in another platform block in this file. So the `unistd.h`/`sysinfo.h` includes and `machine_memory()` go away here. When that helper has no answer, the check stays off, as it does now when `machine_memory()` returns 0. For the row cost I want to ask the running interpreter, because the header and list layout differ between builds. I'll take `_PySys_GetSizeOf` of a fresh empty list, keep `tp_basicsize` if that call fails (clearing the error), round up to two pointers, and add the outer list's slot. I considered measuring the allocation directly. That would mean starting tracemalloc, which changes interpreter state, or reading RSS, which moves in pages and is far too coarse for one row. The floor is never zero, so the division is safe.

I'll also fold the conversion into the same function, so the count is read once with `PyNumber_Index` and `PyLong_AsLongLongAndOverflow`. A non-integer still raises through `fail()`. A positive overflow now means the rows cannot fit, so it becomes MemoryError where `as_index` would probably have raised a different error. A negative overflow, or any count at or below zero, comes back as 0, so no rows are cut. After that the existing pointer-count bound is checked before the memory bound. It also keeps the later cast to `Py_ssize_t` in range.

At the call site in `lay_out`, the `as_index` call and the separate `PyErr_NoMemory()`/`fail()` block collapse into one call. The rest of the loop keeps using `rows` as before. I should check that the new core helper exists and builds on every platform we ship, and that `_PySys_GetSizeOf` is reachable in every Python version we build against, since it is not part of the limited API.

Tests should cover these cases. A shape whose row count exceeds any long long raises MemoryError. A count that fits `Py_ssize_t` but exceeds a deliberately lowered address-space limit also raises MemoryError, before any row is built. A negative count lays out as an empty list. A modest count still lays out exactly as declared. A non-integer row dimension should still raise the same error it did before.